The name-analysis page gets several things wrong. A character that is not in the dictionary is counted as 0 strokes, so the analysis goes on with bogus numbers. Traditional characters in the given name are not read as their simplified records. A name whose given part repeats the family character (文文龙) loses every copy of it. Pinyin ignores family-name and name readings (曾 should read zēng). The 三才 shows only the configured value. The dictionary page lists readings without saying which are common, which are rare, or which are used for family names. These pages should be correct and informative.

Today the analysis page warns "字库未收" and keeps going, treating an unknown character as 0 strokes. The escaping cases in EchoesEverythingEscaped show the effect. For a family text like "<script>" the page echoes the first two characters plus the given name as "&lt;s明" and still produces a result. I want an unknown character to stop the analysis. The page keeps its plain title "姓名分析", shows a message inside an element with class "missing", and leaves out the 五格 section. The message says where the character sits: "姓氏中的“䶮”不在字库中" or "名字中的“䶮”不在字库中". The escaping cases then check that the quoted character is escaped, for example "“&lt;”" and "“&quot;”". The raw text must still never show up.

Traditional input has to resolve in the given name the same way it does in the family name. 张偉 and 張偉 should both analyse as 张伟. 偉 is recorded as 伟 and counts 11 strokes, so 人格 is 张 11 + 11 = 22, and the pinyin is "zhāng wěi". The test also checks that the page never says "按 0 画计" for such names, so a 0-stroke fallback cannot sneak back in.

The double-click path loses characters. GivenNameOfCaption removes every match of the family text, so 王王明 becomes 明 and 文文龙 becomes 龙. A row caption is always the family text followed by the given name, so only a leading match should be removed. I am not scanning for matches across the whole caption. A caption that does not start with the family text, such as 明王 with family 王, is returned unchanged, and so is "aabb" with family "ab". Both texts are UTF-8, so a byte match at the start ends on a character boundary. This changes the query the handlers build: ming becomes %CD%F5%C3%F7. The URL-command test, the Qt services test and the NameAnalysis tests all need that new query string. On the page side I check that 文文龙, 林林森 and 金金鑫 get titles with the full caption.

Readings need a chooser that knows the role of each character. A family name takes its surname reading: 曾 zēng, and 尉迟 yù chí taken as a whole. A given-name character takes the reading names usually use: 偲 sī. The analysis page marks the family reading with "（姓）" and also lists the others, e.g. "<b>zēng</b>（姓）、céng". For a polyphone where the choice matters it adds a note: "乐 在名字中通常读 lè，也读 yuè". A character with only one usual reading, like 明, gets no note. For a one-character given name the page explains "外格按算法总是 2". That note must not appear for 王明华 or 欧阳明, so the test pins both cases down.

For 三才, the page now shows the standard pattern computed from the grids, 土木木 for 王明华, together with its verdict 半吉. The configured value 土木土 still appears, labelled as such. WangMingHua gets one more assertion so that both patterns are checked.

On the dictionary page, readings are ordered with the common ones first. A separate "少用：" group follows for rare readings, and the family and name readings are marked. 长 renders as "zhǎng、cháng（名）", 王 as "wáng（姓）；少用：wàng、yù", and 单 as "dān（名）、chán、shàn（姓）". I am writing these as literal expected strings, not built from CharacterTonedReadings, because the raw order stored in the dictionary is no longer the order shown.